The label designer's canvas can show only one selected element at a time: one outline in the selection colour and four round handles. The editor is gaining multi-selection, a rubber-band drag to select, and snap guides while dragging. None of these shows up on the canvas today. Several selected elements should each get a selection outline. Handles should appear only when a single element is selected. A rubber-band drag should show a dashed, lightly filled rectangle. Snap guides of a drag should appear as thin coloured lines across the label, so the user can see what is selected and what a move will snap to.

In PaintBoxPaint, the canvas first draws a plain outline for every element except FSel, skipping it by pointer comparison. If FSel is set, it then draws that element's outline in SelectionColour with a one-pixel pen. After that it draws the four antialiased white handle ellipses from HandleRect, using a two-pixel pen, and finally the info text. Everything turns on the one pointer FSel. The header now describes a selection set, with FSel kept as the primary element, plus SelectedElements, IsSelected and MultiSelected, FGuides for snap guides, and an edRubber drag state. The painting has to follow that model.

I'll move the selection drawing out into a PaintSelection method so PaintBoxPaint stays readable. The plain-outline loop skips anything for which IsSelected is true, not just FSel. Otherwise a selected element would get a grey outline and then a blue one on top. PaintSelection draws in this order: guides first, so selection outlines sit over them. Then an outline for every element in SelectedElements. Then handles, only when FSel exists and MultiSelected is false. Handles belong to the primary element, and resizing one element out of a group through them would be confusing. Last comes the rubber band, so it stays visible over everything.

The guides are stored in design dots as QLines. I map each one with DesignToScreen through a normalized QRect built from its end points. A degenerate rect of zero width or height would give an empty mapped rectangle. I need the mapped left and top plus the span along the line's length, so I draw from the mapped rect's left and top along its width or height minus one. The code treats a guide with x1 equal to x2 as vertical and any other as horizontal. It probably depends on the snap code producing only axis-parallel guides. GuideColour is a new magenta constant next to the others, so guides are not mistaken for selection outlines. The pen is one pixel, as the comment says.

The rubber band is the normalized rect from FDragStart to FRubberEnd, also in design dots. It gets a dashed SelectionColour pen and a fill of SelectionColour at alpha 40. Afterwards I reset the brush to NoBrush so the info text that follows is not affected. The handle branch also leaves a white brush set, so resetting brushes matters here. Antialiasing is switched off again after the handles, as it was before.

Tests should check several things. With several elements selected, each has a selection outline and no handles are drawn. With one element selected, the handles still appear. While edRubber is active, the band is painted. SnapGuides lines land where DesignToScreen puts them at different zoom levels. Elsewhere, DeleteSelected and DuplicateSelected already work on SelectedElements, so painting was the part still tied to FSel alone. Mouse handling that fills FGuides and FRubberEnd still needs a look to confirm its coordinates are in design dots.